Starting a compression costs more than it should: setting up the encoder zeroes its whole working memory, including a window buffer that is always written before it is read. Small files and many short jobs pay this every time. Setup should do only the initialisation that correctness needs.

Today CEncodeur zeroes abyFenetre through its "= {}" initialiser; the value-initialisation that pclContexteCodeur does through make_unique adds no zeroing of its own, since CEncodeur has a user-provided constructor. That allocator is moving to plain new, so only what the members themselves ask for will be initialised. The window is filled from the source before any match search reads it, and nFin bounds what is valid, so its zeroing can go. The extra 8 bytes exist only for the comparison that reads past the end. I am dropping them, so the match comparison needs a look: it must never read beyond FENETRE and must stop at nFin. The hash heads and links in anTete and anLien really must start as AUCUNE. A memset to 0xFF does that in one pass and is simpler than std::fill. I guard it with a static_assert that AUCUNE is -1.

A test should round-trip inputs shorter than the window, inputs that end right at the window's end, and long repetitive runs near that boundary. All of this should run under a checker for uninitialised reads, so any read of stale window bytes fails loudly and does not merely change the output.